When another program leaves a reception's supplier, driver, vehicle, product or place column in an odd shape, the save check reads it as the whole-number code the clerk saw. Examples are a fraction like 5.2, a text, or NULL where 0 was. Because of that, the change goes unnoticed. The write should be refused, the change named, and the stored value shown as it really is. The value should not be shown as a rounded code or a misleading name.

Right now ColumnaApuntada compares a pointed-at master through a qint64 member of the row. Two rows are equal when those integers match, and the name comes from NombreApuntado on that integer. A stored 5.2 or 'A1' is read as some whole code, so it looks equal to what the clerk loaded. NULL and 0 also collapse together, since both read as 0. The reception rows will now carry the stored QVariants in a Guardados struct. For these master columns I want a sibling template in TablaMaestros, next to ColumnaApuntada, and I include tables/ValorGuardado.h for it. It takes an accessor returning the stored value. It compares with ValorGuardado::Igual, under which 5 and 5.2 differ and so do 0 and NULL. It names the value through a new NombreGuardado.

I keep ColumnaApuntada for callers whose rows hold plain codes. A generic accessor lets the reception file point into its guardada struct without the template knowing that layout. NombreGuardado is defined with the master lookup. NULL names "none". A value with a key goes through NombreApuntado. Anything else prints as stored plus " (no existe)". Tests should pin down the refusal texts: a text supplier, a fractional product, a NULL driver or place reading "ninguno", and a text vehicle.